The lossless JPEG stamping code carries its own private copy of libjpeg error handling: a jump on fatal errors, a record of the first warning's text, and silence instead of printed messages. The shared JPEG error manager the loader uses does almost the same job, but it differs slightly. It keeps no warning text and does not mute output. The two should behave as one, so that damaged JPEGs are treated the same way everywhere and nothing is printed to stderr. Future fixes should only need to be made in one place.

Right now the stamper defines its own ErrorManager struct and the callbacks jumpOnJpegError, noteJpegWarning and stayQuiet. In its constructor it calls jpeg_std_error on m_errors.base, installs those three callbacks, and points m_source, m_coder and m_decoder at the same manager. The shared JpegErrorManager already has the jump buffer and the warned flag, and useJpegErrorManager sets the jump and warning hooks. Its warning hook only sets warned, though, and it leaves output_message at libjpeg's default, which probably still writes to stderr. That gap is the only reason the stamper needed its own copy.

Instead of keeping two versions and living with the difference, I'll move the richer behaviour into the shared code. JpegErrorManager gains a warning buffer of JMSG_LENGTH_MAX characters. The shared noteJpegWarning ignores levels of zero and above, sets warned on the first negative-level warning, and then formats only that one. stayQuiet moves over and becomes the output_message hook. In the stamper, ErrorManager becomes an alias for JpegErrorManager, so the code that reads m_errors.warning or jumps on m_errors.jump stays as it is. The constructor calls useJpegErrorManager on m_source, cast to a common struct, and then points m_coder and m_decoder at the same base. The header comment should say that several objects may share one manager.

The loader now also gets silent output and keeps the first warning's text, which should do no harm. Its warned handling is the same for negative levels. Tests should check that a truncated JPEG still sets warned with a non-empty message, that a later warning does not overwrite the first text, that a fatal error in the stamper still jumps back, and that nothing is written to stderr.